The command-line definitions for the url, harvest and keeping options repeat the same hand-written handlers many times. These handlers check a host, read a whole number in a range, store text or set a switch. The copies can drift apart, and each new option needs another one. Each of these kinds should be defined once and shared, with no change in how options behave or in their messages.

In UrlCommandLine, --host and --pages each have an inline lambda. The --host lambda calls CanonicalSearchHost into options.host and returns BadValueMessage("--host", …) on failure. The --pages lambda calls ParseWholeNumber within kMinPageLimit..kMaxPageLimit and returns BadNumberMessage with PageLimitRangeText(). HarvestCommandLine has the same two lambdas almost word for word, along with --interval and the simple text and switch setters. The keeping options repeat the same shapes as well. I plan small factories that return an OptionTaker: TakeWholeNumber(option, low, high, range, into) and TakeText/TakeSwitch go beside BadNumberMessage, and TakeSearchHost goes beside CanonicalSearchHost. The host header then has to include platform/CommandLine.h so it can see OptionTaker.

TakeWholeNumber must capture the option name and range text by value, because they are built as temporaries, and capture only the target by reference. The targets are fields of an options object that outlives the returned list, just as the lambdas already assume. Tests should confirm that the messages are unchanged: an out-of-range --pages still names "--pages" and the same range text, and a bad --host still gives the same why text.